The fuzz harness that builds a game from fuzzed input and runs it headless no longer matches the reorganized game module: config and spawn headers have moved into a config area, and game construction now lives with play. The harness must compile and keep exercising the same path.

The harness includes game/config.h, game/game.h and game/spawn.h and builds the game with game::New(cfg), then hands the dereferenced result to platform::Headless::New together with the window size from cfg. The game code is being split so that configuration and spawn data sit under game/config and the running game sits under game/play, with construction exposed as game::Play::New. Once that reorganization lands, the old include paths and the free function are gone, so this fuzzer stops building.

I only need to point the includes at game/config/config.h, game/config/spawn.h and game/play/play.h, and call game::Play::New(cfg). I am assuming it still returns something falsy on failure that dereferences to what Headless::New accepts, since the early return and **g stay as they are; that still needs a check. Other fuzzers and tools that use the old headers probably need the same edit. A build of the fuzz target, plus a short run over the existing corpus, should confirm nothing else shifted.